On an X desktop without a window manager, Renovo's offer window misbehaves around the caller's dialogs. When a dialog of the caller closes, no window may hold the keyboard, and keys then go to whatever window is under the pointer. If the offer is shown or raised right under the pointer, it silently takes the user's typing. Once the offer has come forward, a later question from the caller can also end up covered by it. Without a window manager, the offer should step under the caller's windows while the caller asks and come forward again afterwards. It should never appear under a pointer that is carrying the keyboard.

Today `CComeForward::Step` decides from the stacking, the active window, the caller's pid and whether Renovo is waiting for the caller. It shows the window once the caller asks nothing and raises it over the caller's windows until it has been seen above them `kSettledLooks` times in a row. After that the offer has come forward, and `CanStillAct` returns false until Renovo waits for the caller, so the desktop is not read in between. Lowering under a question is allowed only while `!cameForward_ || waitingForCaller`. All of this assumes a window manager: one that focuses the caller's main window when its dialog closes and places new windows sensibly.

Without a window manager, neither assumption holds. When a dialog closes, `active` may be 0 and keys follow the pointer. Showing or raising the offer where the pointer sits would hand it the keyboard without the user choosing it. That is exactly what Show and Raise promise not to do ("without the keyboard"). Nothing reorders the stack on its own either, so a question of the caller that opens after the offer came forward can stay beneath it.

The decision needs to know two more things: whether the look came from a managed desktop, and where the keyboard-following pointer is when no window holds the keys. I plan for the window stack to carry `managed` and an optional `keyboardAtPointer`. The decision also needs the offer's own screen area, so I add an `ownArea` parameter to `Step` and `ComeForward`. I prefer passing the area in over having the decision query the pointer or geometry itself. It keeps `CComeForward` a pure function of what it is given, which the table tests depend on. A check like "keys would go to an area" is then just `keyboardAtPointer` being set and contained in the area. When the pointer is on the offer, the move is Stay, not Show or Raise, and the window simply waits for a later step where the pointer is elsewhere. I rule out moving the pointer or assigning focus, because both would take control from the user.

Several edge cases follow. If a window holds the keyboard (active non-zero), the pointer no longer matters, and a Raise is fine even with the pointer over the offer. If a raise is undone and `active` falls back to 0 with the pointer on the offer, the window waits again. After the offer has been raised, the user moving the pointer onto it is their own choice and must not trigger anything. Without a window manager the lowering rule must also apply after the offer came forward. A window that was lowered for a question has to be due to come forward again when that question closes, so `due_` must also take `lowered_` into account and not only `!cameForward_ || waitingForCaller`. `lowered_` has to be reset only after `due_` has read it.

`CanStillAct` must keep returning true when the last look was unmanaged, because otherwise the skipping loop in the test would stop reading the desktop and miss these lowers and raises. Callers of `Step` elsewhere need the offer's area. In the integration test, "the offer is not active" has to become "keys do not go to the offer": keys go to the window under the pointer when `keyboardAtPointer` is set, and to `active` otherwise.

The unit table should pin three sequences. The first has the offer lowered under a question after coming forward, then raised again once the question closes, with the keyboard following the pointer. The second never shows or raises under a keyboard-carrying pointer, but does raise when a window holds the keyboard. The third has the waiting window under the save question being lowered, then raised only after the pointer leaves its area. Both the every-step loop and the loop that reads only while `CanStillAct` should agree.